The test that checks GeoJSON coordinates are written exactly and in their shortest form is harder to follow than it needs to be. It keeps a flat list of numbers next to the points it builds from them. It then rewrites a copy of the output, turning brackets and commas into spaces, and splits it on whitespace. I want the test to compare each coordinate of each point directly with the number read at that place in the output. The check should stay just as strict: the value must match bit for bit, and the text must be no longer than the shortest form.

Right now NumerosExactosYCortos pushes three doubles per iteration into `valores`: a random bit pattern, or 1/(i+1) when that pattern is not finite; a value near 431000; and 100 + i*0.1. A second loop then regroups them into `Pto3D`s. After `Texto(Registro(...))`, it cuts the string just past "\"coordinates\":[" by adding 15, turns every '[', ']' and ',' into a space, and reads tokens with an istringstream. Each token goes through strtod, is compared by bit pattern, and its length is checked against `Largo_Minimo`. The number list and the point list say the same thing twice. The token step also hides something: strtod on a token ignores any trailing characters, so the length check is the only thing that would notice extra characters in a number.

I'll build the `Pto3D`s directly in the generating loop and drop `valores`. Then I walk the unchanged output with a pointer that starts just past "\"coordinates\":" (14 characters). At each step I skip any run of "[],", call strtod with an end pointer, and take as the number the exact characters strtod consumed. Values come from X, Y and Z of each point in order, so the expected sequence follows the points themselves. This needs <cstring> for strspn, which I'm adding.

The new walk is stricter in one case. A stray character the parser does not consume is not skipped by the next strspn. The next strtod would then read nothing, leaving an empty `numero` and a bit mismatch, instead of the character being quietly absorbed. Failure messages still print the number text. I'm keeping the random inputs, the seed and the two assertions as they are. Nothing outside this test needs to change for it apart from that include.